On the converter page, the insert and delete buttons for columns and rows can move a very large table, up to a million rows. While that runs, the window gives no busy indication and looks frozen. Users should see a busy state for the whole operation.

Button1Click and Button3Click call GridInsert on table_ with kInsertColumn or kInsertRow, then advance the current column or row. Button2Click and Button4Click call GridDeleteColumn or GridDeleteRow and, when that succeeds, refresh the count and set the status text. On a big grid each of these shifts every row, which can take noticeable time. Nothing tells the user that work is in progress, so the UI just stops responding. Other pages probably already solve this with a RAII BusyScope built from window().services(), so I'll reuse it rather than pair begin and end calls by hand. A scoped guard also clears the busy state on the early paths: a failed delete, or any exception from the grid helpers.

I put the guard as the first statement of each of the four handlers. That way it covers the grid work and the count and status updates that follow. The guard is const and named busy so it lives until the handler returns. I add a short comment on each saying why it is there. A test should check that the busy state is active while each handler runs and is cleared after it returns, including when a delete returns false.